When `train --model` extends an existing model and the disk fills up while the new model is being written, nothing today confirms that the run fails cleanly. It should exit with code 1 and print exactly "smartseg: error: <model>: cannot write: No space left on device". The old model file must be left byte for byte as it was, and it must still load with its original items. No partial or temporary file may be left beside it. A full disk is a realistic failure, and losing a trained model to one would be costly.

The model is probably saved through the temporary-file-and-rename path in the atomic file code. I believe a failed write there should leave the target untouched and remove the temporary, but I have never watched it happen on a real full disk. The error text and the exit code on that path also need checking. So what is missing is a test that makes a write run out of space for real and then checks everything the user would see.

I thought about simpler ways to provoke the failure. A file size limit raises a different signal and a different errno. A device like /dev/full cannot hold a folder that a rename works in. So I mount a small tmpfs under the scratch folder. Mounting needs CAP_SYS_ADMIN, so the helper records whether the mount worked, and the test calls GTEST_SKIP when it did not. The destructor detaches the mount with MNT_DETACH, so cleaning up the scratch folder is not blocked. I size the disk as the one-item model plus half of it again, plus 4096 bytes of slack for page rounding. The original copy fits, but a model trained on a second item should not. That depends on the two-item model being larger, which I expect but am relying on. This needs `sys/mount.h`.

The test trains on a.json, copies the model onto the small disk and reads its bytes. It then extends it with b.json through a relative `disk/m.model` path, so the error message is predictable. The test pins the exit code 1 and the exact stderr line. It checks that the file's bytes are unchanged, that the folder's only entry is m.model with no leftover temporary, and that ItemCount still reports 1, so the file still loads.